The climatic curve age correction dialog only lists its results as text. Users cannot see what the latest calculation did. They want a Plot button on the dialog that opens a window with charts of the latest successful calculation's central run. The button should stay unavailable until a calculation has succeeded. The cut results dialog should gain the same kind of plot for its curve, cut and history.

Right now CProxyDlg::OnCalculate calls either AppendSingleSimulation or AppendSimulationWithUncertainties, depending on m_single, and ignores whatever they return. Nothing is kept that a plot could draw from. I'll pass a SimulationDetail out of those calls and use the returned flag. Only when a result was found do I build a PlotSet through MakeSimulationPlots, labelled with the proxy curve's name, and enable the button. A failed run leaves the previous plots and the button state alone. The plots therefore always describe the latest successful calculation, never a half-computed one.

For layout, the template has no room for another button. I'll make the dialog one row of 18 dialog units taller than its template height of 266 and place "&Plot..." there. Its id is 1040, clear of the template ids. It goes into the tab order after the last error edit and is also routed through OnCommand. OnPlot checks that the button is enabled, so a command arriving before any success does nothing. The opened window is held in a QPointer, so PlotWindow() returns null once the user closes it. The cut results dialog gets the same pattern.

Tests should pin down these points:
- the button starts disabled,
- it becomes enabled after a successful single calculation and after one with uncertainties,
- command 1040 opens a window that PlotWindow() reports,
- PlotWindow() goes null after that window is closed.